The comparison test against the node exporter's default collectors skips the cpu thermal throttle counters and ignores cooling device families. The agent now sends both, so the test should compare them too. Otherwise a mismatch in those figures against the node exporter would go unnoticed, while the other /proc/cpuinfo-derived families stay excluded as "Not sent".

inComparedFamilies decides which family names from the node exporter's output are compared with the agent's. It first rejects a fixed set of cpu families that the agent does not send. That set currently includes node_cpu_core_throttles_total and node_cpu_package_throttles_total. It then accepts names by prefix. node_cpu_ is one prefix, but node_cooling_device_ is not. Now that the agent reports throttle counters and cooling devices, both gaps hide real differences. Dropping the two throttle names from the exclusion set lets the existing node_cpu_ prefix pick them up. Adding node_cooling_device_ next to node_hwmon_ and node_thermal_zone_ brings in the cooling device families. The rest of the exclusion set stays in place: node_cpu_info, flag_info, bug_info, isolated and scaling_governor. The comment narrows to match, saying only the /proc/cpuinfo figures remain unsent.

docs/metrics.md probably needs its "Not sent" section updated to match, since the comment points there. On a host without cooling devices or throttle files, both sides should emit nothing for these families, so the comparison ought to hold. It is still worth checking how the test treats a family that shows up on one side only. The test should pin down that the throttle counters and node_cooling_device_ families match the node exporter's values, labels included.